ByteRuns keeps its own private copy of the share of frames in which a counter's lowest bit must flip. It is 0.8, and its comment says it mirrors FieldTally::CountingShare. If FieldTally's threshold is tuned, ByteRuns quietly diverges and treats counters differently at byte edges. Both should use one shared definition so they cannot drift apart.

In ByteRuns::edge, a high bit counts as "counting" when m_s.rate(high) reaches a local constant, CountingRate, set to 0.8. The comment on that constant says it follows FieldTally::CountingShare, so the same threshold lives in two places. Nothing ties them together, and any retuning in FieldTally would leave ByteRuns judging counters by a stale value. I'll drop the local constant, include discover/FieldTally.h, and compare against FieldTally::CountingShare directly. This assumes CountingShare is a public static member that ByteRuns.cpp can reach. If it isn't, it needs to be exposed in FieldTally's header. I'm not introducing a third shared-constants header for a single value, since FieldTally already owns the concept.

Behaviour should not change if CountingShare is 0.8 today, but I still need to confirm its current value. The comparison stays >=, so the boundary case at exactly the threshold still counts as counting. A test should fix edge detection for a frame counter whose lowest bit flips in about 80% of frames, for example with some frames lost, and check that it is still treated as a boundary.